Deciding whether an opened item is a playlist or media is spread over several checks today: the file or URL name, the content type, whether the engine has already failed on it, and separately how a list's text is parsed. These checks can disagree. A list served under a media type or an odd name may not be read as a list. Media bytes under a list-like name may be taken for one. An HLS list, which the player does not play, gets no clear refusal. One judgement should decide, from everything known about an open, whether it is media, a list of a given kind, unsupported, or too large. The reader should then parse the list as the kind that judgement found.

Right now the decision is made by several small predicates. IsPlaylistUrl accepts an http URL whose path contains "/pls/" or ends in one of kPlaylistExtensions. IsPlaylistFile does the same for a local path and also accepts m3u8. LooksLikePlaylistText only asks that the head be non-empty text. The fetcher's NotAList judges an answer by its content type, and which test it applies depends on whether the engine already failed on the URL. ReadPlaylist then re-reads the first 512 characters to pick PLS, ASX, WPL/SMIL or M3U. So the name, the type, the engine's earlier outcome and the text are each consulted in different places, and they can reach different answers.

I want one pure function, JudgeMedia, that takes what is known about an open (its URL, whether an answer or file head exists, the content type, the head bytes, whether the body ended, its size) and returns a verdict. The verdict is Media, List with a TPlaylistKind, Look (more bytes are needed) or Refused with a status text. The order matters. A URL that does not normalise is refused. A network scheme other than http(s) goes straight to the engine. An http URL ending in m3u8 is refused as unsupported. Before any answer, an http URL whose extension is a known media one (like a relay's /stream/ID.flv) is media without fetching, and anything else needs a look. Once bytes are in, a non-text head is media whatever the name or type says. A text with an HLS line is refused. A text whose start identifies it as a list is that list whatever its type says. Only after that do I use the content type, then the list-like name. A local file with no sign is still read as M3U unless it is blank.

The text-start detection moves out of ReadPlaylist into SignOf, so the judgement and the reader agree on what a text is. SignOf has to know when it cannot decide yet. A head shorter than "#extm3u" or "[playlist]" that is still a prefix of one is Undecided unless the body has ended or kSignChars characters are present. The same holds for markup that has not shown "<asx", "<?wpl" or "<smil" yet. I keep the rule that only text starting with "<" is treated as markup, since an M3U entry may contain those words. Leading whitespace and a BOM are skipped.

ReadPlaylist gains an overload taking the kind, and the old one derives the kind through SignOf and KindOf. The size limit moves into the verdict too. A list whose known size exceeds kMaxPlaylistBytes is Refused with the too-large message, but it keeps its size.

Elsewhere, FetchListAnswer loses its engineFailed parameter and its local-file branch. It builds facts from the headers as the head arrives, taking the size from content-length only when the body is not encoded, and stops once the verdict is neither Look nor List. IsLargePlaylistFile becomes JudgeMediaFile, which peeks kTextHeadBytes and the file size. ReadPlaylistFile gets a kind-taking form. The callers that used IsPlaylistUrl or IsPlaylistFile still need a look so they route through the verdict.

Tests should be table-driven over URL, type, head and ended. They should pin the URL-only outcomes (fd://0 refused with its message, mms and RTSP media, live.m3u8 refused, .flv and uppercase .MP3 with a query media, .asf and /pls/ looked at). They should check that FLV bytes and a NUL-bearing head are media under list names, that list texts are lists under any type with the right kind (PLS after leading blank lines, ASX, WPL after a BOM), that a short prefix stays Look, that HLS is refused, and that an oversized list is refused with its size.